The 2x oversampler in the Hollowtide processor is built with its default half-band filter design. We want it to use a higher-quality, explicitly specified half-band design, so that aliasing rejection is stronger and the filter characteristics are defined in one place instead of left implicit in defaults.

Right now the constructor of HollowtideAudioProcessor creates the HalfBandOversampler with no arguments, so the filter design comes from whatever the oversampler's default is. The comment just above describes a 2x, half-band polyphase IIR that is "not maximum quality" and has fractional latency. I want the design to be an explicit choice. A new shell header, HalfBandDesign.h, will provide a function, hqHalfBandDesign(), that returns that design, and the processor will pass its result into the oversampler constructor. I prefer this over changing the oversampler's default, because other users of HalfBandOversampler may rely on the default.

HalfBandOversampler needs a constructor that takes the design, and I still need to check whether the default constructor should stay. The design probably changes the latency, so I also need to look at how latency is reported to the host. That comment may no longer describe the filter accurately and should be revisited. A test should check that the processor's oversampler uses the high-quality coefficients, that the reported latency matches the new filter, and that a near-Nyquist tone shows the expected stopband rejection after round-trip resampling.